The job status reading (text, JSON and the HTML page) only explains part of why a waiting job is not starting. Jobs held back by the MAXJOBS limit, by another job with the same JOBURV, or by exclusive-job rules get no reason. A job that simply is not due yet is listed as stuck. The old "schedule ended" reason is wrong and should go. Operators also want to see which jobs ended in the last 24 hours and why, the next scheduled runs in time order, and MAXJOBS against the running count. Pool messages should show the time stamped in their text.

Today ReasonCode and ReasonText know a small set of stuck reasons, including kScheduleEnded ("Terminplan endete am %s"). StartText shows the reason text for any reason other than kNone, so a job whose start lies in the future never shows a start time. kNeverPicked always says the run type only starts from a fixed status, even for run types whose rule starts blank rows. Messages show FormatStamp(m.msgtin) and the raw msgtxt. The output has no list of ended jobs, no upcoming runs and no MAXJOBS figure.

The status side now decides wait reasons the way the start pass does: kNotDue, kMaxJobs, kSameKey, kExclusiveWaiting and kWaitsForRunning, each but kNotDue with a holder or JOBURV. It also fills status.ended, max_jobs and running_count. The renderer has to catch up. kScheduleEnded is replaced by kNotDue ("fällig ab %s"). In StartText I treat kNotDue like kNone, so a not-yet-due job shows its start stamp and not a reason. For kNeverPicked I look the run type up in kRunTypeRules and only use the existing text when the rule's selection takes ended rows; otherwise I use the "startet nur leer" wording. The JSON code for kSameKey is "same_joburv", because the key that users know is JOBURV.

Upcoming runs come from the waiting list, not from a separate query. Only jobs whose next is a 14-digit stamp count, so "start at once" rows, with an empty next, stay out. I use a stable sort on the stamp so jobs with the same time keep their listed order. The time left is the negated RunSeconds from the stamp to now. If the stamp is already past, that is negative, and I still need to check how FormatDuration handles it. If the stamp cannot be read, text shows "?" and JSON gives left_seconds null. The text section takes no failures, since its rows come from the waiting list, which already reports its own.

Ended jobs show their end stamp, status, run time and an end reason from EndReason. The run time is "-" when jobeda is not a full stamp or will not parse. In JSON that becomes an empty string, not a dash. The MAXJOBS header is left out on a database error or a failed running list, because the running count would then be wrong. For messages, text that starts with "DD.MM.YYYY hh:mm:ss " shows that stamp as its time and drops it from the body. Other messages keep msgtin and the full text.

The JSON list codes table is indexed by StatusSection, so "ended" must be added last and kEnded must follow kMessages in the enum. That needs a look. Waiting items gain holder, joburv and jobcmd. The root object gains max_jobs, running_count, ended and next, and the closing brace moves to the end of the object. The HTML page needs MaxJobsText, NextRuns, EndText, StampLeft and EndedRunTime too, so they must be declared where that page can reach them, and the new strings go into the text header.

Tests should pin down the following. Each new reason code and text. A kNotDue job showing its stamp in the start column. kNeverPicked wording for both kinds of run type. NextRuns leaving out blank and malformed next values, keeping tie order, and giving null for a stamp that cannot be read. The ended run time falling back to "-" and to "" in JSON. The MAXJOBS header vanishing on a running-list failure. A stamped message split into time and body, and an unstamped one unchanged. The JSON must stay valid, with the new keys in place.